Each GUI test process spends about a tenth of a second and tens of MiB while GDK probes for OpenGL, which none of these tests use. Startup should skip that probe. Listing the tests should still work without a display.

The test main first calls InitGoogleTest. It then scans argv with strncmp for "--gtest_list_tests" so that listing runs RUN_ALL_TESTS before any toolkit starts. That scan is suspect, because InitGoogleTest removes the gtest flags it recognises from argv. The check probably never fires, and listing would then try to start the GUI. Reading ::testing::GTEST_FLAG(list_tests) after initialisation is the reliable test, and it lets me drop the <cstring> include.

For the memory and startup cost, the cleanest fix is to call setenv("GDK_GL", "disable", 1) before StartToolkit and InstallGtkDiagnosticCheck. GDK reads that variable when it initialises. Setting it after the listing early-return is fine, because listing never touches GDK. The overwrite argument of 1 forces the setting even if the environment already has a value. setenv needs <cstdlib>. A test should confirm that --gtest_list_tests succeeds with no display, and that the GUI tests still pass with GL disabled.